Several test files each carry their own small helper for reading a path's stat result or its permission bits: lstat_of in the asset store tests, inode_of and mode_of in the manifest store tests, permission_bits in the file-writing tests, plus inline stat calls elsewhere. They differ slightly, and some use stat while others use lstat. The tests should share one way of checking status and mode so they read alike and fail alike.

In the asset store test, lstat_of is a local helper that calls ::lstat, records a failure through EXPECT_EQ with the path as the message, and returns the struct. ImportAsset uses it to check that the object's mode is 0600. It also compares st_ino and st_mtim before and after a second import_asset, to show that the object is not rewritten. Other test files have near-copies of this helper. The DebounceClaim test and one of the BootLock tests stat inline with ASSERT_EQ and use ::stat, not ::lstat. Keeping all these variants means the same check is written several ways, and a failing stat is reported differently in each file.

I'm moving these checks to shared helpers in the testing namespace. status_of returns the full struct stat, and mode_of returns only the permission bits, the mode masked with 07777. In this file I drop lstat_of, add the two using declarations next to the existing testing imports, and switch the mode check and the before/after snapshots over to the shared helpers. The assertions keep the same values: 0600, inode equality, and equality of mtime seconds and nanoseconds. For tests that used ::stat, I should probably confirm whether the shared helper follows symlinks and whether that matters for them. I expect not, because those tests point at regular files they created. Some callers used ASSERT and now go through a helper, so a failing stat may no longer stop those tests early.